Opening the project editor's parent-project list is slow on large databases. Each nested project's full name ("Parent - Child") costs one database query per ancestor. When an existing project is edited, finding the projects under it, which must not be offered as its new parent, costs one more query per level. Building the list should take one read of the project table. It must still list the same entries in the same order with the same names, and must still end cleanly if a parent chain loops back on itself.

Today parentChoices builds an SQL string. When a project is being edited, it adds a NOT IN clause made of the edited id plus ChildProjectIds. That helper walks down the tree with a query per parent, keeping a seen set so a looping chain cannot recurse for ever. After reading the rows, parentChoices calls ProjectPathName for every row whose parent is not 0. ProjectPathName loops up the ancestors with a query per step, also guarded by a seen set, and stops when a parent row is missing. The comment "read every row first" exists only because of those nested queries on the same connection. The cost therefore grows with depth times row count, and that is the whole problem.

I read TPROJECT once into a ProjectForest, ordered by NSORT, NPARPROJ, NPROJECT, the same order the list uses now. The excluded set becomes the forest's descendants of the edited project plus the project itself. The path name comes from the forest's pathName. I could instead keep the SQL exclusion and only cache the path lookups, but that still leaves the recursive child queries. The workspace tree in addChildren also does a query per parent and can use the same forest, so one structure serves all of them. ChildProjectIds and ProjectPathName then lose their callers and can go from project_rows. I build each ParentChoice directly as WholeNumber{id, false} from the node values instead of converting fields with ToInt. While I am here, priceKinds and choices read their keys with ToLng rather than ToInt, probably to match how those keys are held in PriceKindChoice and NamedKey. That still needs a check against the struct types.

The forest has to copy the old behaviour at the edges. Descendants must not loop on a circular chain, and must not add the edited project twice if it sits inside the loop. pathName must stop on a cycle and on a parent id with no row, prefixing names with " - " exactly as before. The parent list includes every row, orphans included, unlike the workspace tree, which only reaches what hangs under the top.

The test should keep the old per-query forms, meaning the children walk, childIds, pathName and parentChoices, as a reference. Against a large database it should check that the forest yields the same tree lines, the same descendants and the same "id:text" parent entries, both with and without a project being edited.